In the sanitizer build, when the interpreter ends a thread that is importing the module, the undefined-behaviour checker stops the process. It halts inside the handlers that catch the forced unwind and rethrow it. Thread teardown should run cleanly under the sanitizer build, as it already does in normal builds. That way the sanitizer CI covers this path instead of aborting.

On glibc, the forced unwind raised when the interpreter ends a thread passes through every function that catches `abi::__forced_unwind&` and rethrows it. That includes `explorerview_create`, `explorerview_exec`, `setFromCurrentException`, `runBody` and the `intoPython` template. The unwind carries no C++ object, so the reference bound in that handler is null. UBSan's null check flags it, and the sanitizer build stops there. Wrapping the catch differently doesn't help, because the binding itself is what trips the check. Dropping the handler isn't an option either, since a catch(...) elsewhere would then swallow the unwind.

I'm adding a macro next to `EXPLORERVIEW_RETHROW_FORCED_UNWIND`. Under `__GLIBCXX__` it expands to `__attribute__((no_sanitize("null")))`, and otherwise to nothing. I'm applying it only to the functions that carry that handler, so the null check stays active everywhere else. I still need to grep for other users of the rethrow macro so none is missed. A test should end a thread mid-import under the sanitizer build and check that the thread exits without a UBSan report.